When a result sets the marker coil and the PLC connection drops before the timed clear falls due, the coil can stay on after the PLC comes back. Once the link reconnects, the pending clear should still reach the PLC, so the marker never stays latched. It should be written once, with no extra coil writes.

Today a submitted result writes 1 to the configured wet coil, and the clear of 0 falls due after pulse_ms. If that clear comes due while the PLC is unreachable, it is probably dropped or fails silently. Nothing retries it once the link reconnects, so the coil stays on in the PLC. The fix I want is to treat the clear as owed state rather than a fire-once timer event. When a clear fails because the connection is down, it stays pending and is written on the first successful reconnect. I prefer this to making the pulse timer re-arm or retry in a loop, because a reconnect is the natural point to restore outputs. A loop would also hammer a dead socket.

Edge cases: a new result arriving before the reconnect should probably supersede the pending clear instead of queuing both. The clear must also be sent exactly once. The test pins this down. It writes with pulse_ms 300, kills the PLC, and waits 600 ms so the clear comes due while the PLC is away. It then restarts the PLC and expects exactly two writes to address 3: values {1} followed by {0}.